Two places decide whether two profiles carry the same name. The profile table builds the key for a pair of names one way, and the sync merge builds its own copy by hand in three places. These copies can drift apart. If they do, a merge would no longer match names the way the table does. There should be one definition of "same name" that both follow.

The profile table builds its names key with a private static, namesKey. It decodes each name on its own, as slotOfNames does, and puts a NUL between them. Merge rebuilds that key inline from displayUtf8 in named, in knew, and in its own namesKey. So the rule exists in more than one place, with nothing to keep them in step if the table ever changes how it decodes or separates names. I'll make the table's namesKey public, next to slotOfNames, and say in its comment what it is. Merge can then call it everywhere. Merge's own namesKey becomes a static wrapper that feeds textOf of the record's names into the table's function. It has to include the table's header. I'm not writing a separate shared helper, because the table already owns the rule.

Moving the function from private to public leaves its signature and behaviour alone, so the table's own callers are unaffected. A test should show that a name Merge::named finds gives the same key the table gives for that pair, including names that decode differently, and that the NUL keeps "ab"+"c" apart from "a"+"bc".